When an INI value cannot be written, callers only learn that it failed, not why. The installer's IniFile step silently ignores the failure. Writing an INI value should report the actual system error, so that failures show up in the install status with a meaningful message.

Today WriteIniValue returns a bool from WritePrivateProfileStringA. It then makes a second call with null arguments to flush the system's cache, and that call can overwrite the last error. So the one caller that wants a reason, ReplaceFileAtRestart writing the wininit Rename entry, reads GetLastError after the flush and may get the wrong code. InstallRun::WriteIniFiles ignores the result entirely. I'll capture GetLastError right after the write, before the flush, and return an unsigned long error code with 0 meaning success. This matches how CopyOneFile and RunByCreateProcess already report errors. If the write fails but GetLastError is zero, I fall back to ERROR_WRITE_FAULT so a failure never reads as success.

Callers need updating. ReplaceFileAtRestart can return the code directly. WriteIniFiles should add a failure through status_.AddFailure with SystemErrorText, in the same way as its invalid-parameter branch. WriteUninstallInformation deliberately ignores the result with a cast to void, because the installed-programs record is only a convenience. Tests should assert the write returns 0 rather than true, and the write in the missing-keys test should now be asserted too.